The file-record pool only falls back to the plain heap for GCC AddressSanitizer builds. Under ThreadSanitizer, and under compilers that report sanitizers another way, records still come from slabs. A record used after it was freed is then hidden from the sanitizer, which defeats running those builds.

Right now the slab allocator is compiled unless __SANITIZE_ADDRESS__ is defined. That catches GCC with address sanitizing. It does not catch thread sanitizing, which GCC signals with __SANITIZE_THREAD__. It also probably misses compilers that signal sanitizers only through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). In those builds, freed records stay inside our own slabs, so the sanitizer never sees them. A use after free, or a race on a record the disposal thread frees, goes unreported.

I want to compute the decision once into a single OV_POOL_USES_HEAP define and guard the pool with #ifndef on it. This is better than widening the existing #ifndef into one long condition. The GCC macros are checked first. __has_feature is tested only inside a nested #if under defined(__has_feature), because a compiler without it cannot evaluate the call even behind a short-circuit. A compiler that offers neither the macros nor __has_feature keeps the slab pool. Both sanitizer paths end in the same heap branch, so the matching #else/#endif probably stays as it is, but I should still check that it refers to nothing beyond the old macro. The header comment should say that address and thread builds both use the heap, and why. A fitting check is a thread- or address-sanitized build in which a freed record, once touched, is reported.